The block reader writes each block's values into the staging area one after another. The staged data probably has to end up interleaved across blocks, so this costs an extra rearranging pass over every value. I want each decoded value written straight to its final place instead, with a fixed distance between consecutive values of a block. This must hold on every path: the fast SSE2 layout reader, the portable one, and the general line decoder. Decoded values and the failure reported for a bad field must stay exactly as they are.

Today `read_blocks` asks the stage for `room(fields)` before each data line, hands the pointer to either `LayoutLines::take` or `read_data_line<W>`, and then calls `commit(fields)`. Every reader below that point writes field j to `out[j]`. That includes `read_layout_line_portable`, `read_layout_line_sse2` and its pair helper, which stores two floats with one 64-bit `_mm_storel_epi64`, and the slow fallback loop in `read_data_line`. So the stage receives each block as one contiguous run. Any other arrangement has to be made afterwards.

To remove that step, the stage itself should say where a block's values go. I plan to call `start_block()` once per header line, take `slot(base)` for the first field of each data line, and pass `stage.stride()` down so that field j lands at `out[j * stride]`. This only works if it is threaded through every reader. A contiguous write anywhere would silently scramble values. The unrolled SSE2 loop computes `to = out + j * stride` per pair. The pair store can no longer be a single 8-byte store. It becomes an `_mm_store_ss` of lane 0, plus a second `_mm_store_ss` of the shuffled lane 1 at `out + stride` when `both` is set. That also covers the lone-`a` case without the old `memcpy`. In the portable reader and the fast path of `read_data_line`, I step the pointer by `stride` instead of indexing.

I considered keeping `room`/`commit` and doing the strided copy inside the stage. That keeps the readers untouched but is exactly the pass I want to drop. I also considered a fixed column layout baked into the readers. Passing a runtime stride keeps them ignorant of the stage's shape, and a stride of 1 still gives the old contiguous behaviour, which is a cheap sanity check. Because `take` and the readers are always-inline, the extra argument should cost little.

The edge cases are the short last line of a block, where `fields` is below `fields_per_line` and `m_last` is used, and the failure path of `read_data_line`. There, fields before the bad one are decoded into `out[j * stride]` before `raise_failure`, so the partial writes land at strided positions too. For the `decide` lambda, the value reference it receives must already be the strided slot. `j` is 32-bit and is multiplied by a `std::size_t` stride, so the product is computed in `size_t`. With `commit` gone, `end_block()` presumably has to know the block is complete on its own. The stage class needs a look to confirm it tracks that.

Alongside this, I am replacing the `KELMOR_LAYOUT_SSE2` macro that `layout_sse2.hpp` defined with a `KELMOR_SSE2` from a shared `simd.hpp`. The line source now uses it for an ASCII fast path as well. Every `#ifdef` in `LayoutLines` (constructor, `take`, members) has to switch to the new name. Otherwise the SSE2 members would silently drop out and the portable path would compile in their place.

A test should decode files with several blocks, with counts both a multiple of ten and not, and check that every value appears at its expected strided position. It should do this in an SSE2 build and in one built with `KELMOR_NO_SIMD` or without SSE2. It should include lines that fall off the layout path and lines where `decide` is needed, to exercise every writer. It should also check that a malformed field still raises the same message at the same field.